In the register form's "基础资料" list, each base-data entry can be clicked even when no dictionary editor is available. Clicking it then only shows a "基础资料编辑窗口尚不可用。" message. Users should not be offered something that does nothing. Entries should be greyed out and unclickable until the editor exists, and then work normally.

Right now RegisterForm adds one QListWidgetItem per BaseDataItem, and every item is always enabled. The itemActivated handler matches the item's otherType, checks noAuthority, and then calls showOtherDict. If there is no host, or showOtherDict returns false, it tells the user the editor is not available yet. So the failure only shows up after a click, which makes the entry a placeholder. I want availability known up front. I'll add a query on the host interface, hasOtherDict, that reports whether an otherDict editor is registered. The form clears Qt::ItemIsEnabled on each entry when there is no host or hasOtherDict is false.

With that in place, the handler doesn't need the fallback message. It can call showOtherDict whenever a host exists, and the noAuthority check stays as it is. Every host implementation has to provide hasOtherDict. The registry-backed one probably answers by looking up an "otherDict:x" action. That is worth a look, since it relies on the lookup treating the suffix after the prefix as an argument. A test should check that entries are disabled when there is no host and when hasOtherDict is false, and enabled when it is true. It should also check that activating an enabled entry reaches showOtherDict with the item's otherType and title.